The crash-safety test for the settings file does too much. Besides checking that a hundred kills in the middle of rewrites always leave either the whole old file or the whole new one, it starts the application after every trial to reload the settings. It also builds its expected bytes with a small serializer of its own. That makes the test slow and harder to read, and it repeats start-up checks that belong elsewhere. The test should be trimmed to its one claim, with the expected file contents written out literally, and lose no coverage of torn files.

Right now the crash test writes six settings across two sections. It derives the expected file contents with `bytesOf`, which walks the entries and emits a `[section]` header whenever the section changes, then `key=value` with CRLF. After each killed child, if the file matches old or new, `expectLoads` builds a `FakePort`, places the program, constructs `COrbelApp`, runs `initPaths` and `loadSettings`, and compares six accessors against the entry values by position. Then it checks that loading did not change the file. So every trial also runs a full settings load, and the test depends on app accessors like `tipUpdate`, `trayIcon` and `getSearchInt`, which have nothing to do with whether a rename is atomic.

The problem is scope. The test's point is that the file on disk is never torn, either during a rewrite (the concurrent reader counting `tornReads`) or after a SIGKILL (the `torn` count). Whether the app parses those bytes correctly is a start-up concern. It is probably covered by the app start-up tests, such as the settings-at-start test, and a loop of a hundred reloads adds time without adding much. The positional indexing in `expectLoads` (`s[0]` through `s[5]`) is also fragile: reordering the settings silently compares the wrong fields.

I'll cut the entries to three: `tsmode`, `notifysound` and `lunarage`. That still spans two sections, so the section-switch path of the writer is exercised. I'll replace `bytesOf` with two literal strings, `kOldBytes` and `kNewBytes`. A literal expectation is better than a helper here because the helper re-implements the serializer under test. If both drifted the same way, the test would not notice. Spelling out `[Settings]\r\ntsmode=0\r\n...` pins the exact on-disk format, including CRLF and section order. The header comment must stay true. Every value still differs between old and new, and the lengths differ because `notifysound` and `lunarage` grow, so a reader catching a half-written file cannot mistake it for either whole one.

The trial loop keeps its structure: fork, write repeatedly, read in the parent, kill, confirm the child died of SIGKILL, then classify the file. Classification becomes direct comparisons against the two constants feeding `oldCount`, `newCount` and `torn`. The "loading rewrote the file" check goes away with the load. The comment above the stray-temporary scan currently justifies ignoring leftover temporaries by pointing at "the loads above". With no loads, that has to be reworded to say only that the temporary is named so nobody takes it for settings. The regex for `orbel.ini.<16 hex>.tmp` and the stray count stay as they are.

The edge cases that matter remain covered. A kill before the rename leaves the old file and maybe a stray. A kill after leaves the new file. Anything else is torn and must count zero. The two pre-loop assertions, writing old and then new and reading each back, still confirm the literals match what the writer actually produces. That catches a typo in the constants before the long loop runs.

Alongside this I'm trimming overlapping tests in other suites. Game-clock cases get merged, and the mode-2-on-a-50 ms-device case becomes a row in the start-failure table, so the test suite shrinks as a whole rather than just here. In this file, the test should still pin down three things: the literal bytes after each clean write, zero torn reads during rewrites, and zero torn files after kills.